The dry-path test for the hosted plug-in builds and prepares its plug-in by hand: it loads it, sets a mono or stereo layout, sets precision and prepares. That is the same steps another test file already has in a local helper. I want one shared way to get a prepared plug-in at a chosen precision, so the tests cannot drift apart.

Today expectDryPath calls loadBuiltPlugin and then sets up the plug-in itself. It builds a mono or stereo BusesLayout, asserts that setBusesLayout accepts it, sets the processing precision and calls prepareToPlay at 48000 Hz with 256-sample blocks. A render test file has a preparedPlugin helper in an anonymous namespace that does the same work, except that it hard-codes double precision and also sets non-realtime mode. The two copies can drift. I am moving that helper into the shared test header and giving it a precision parameter that defaults to double, so existing callers keep working. Then expectDryPath can call it with offline set to false and its own precision.

One edge case: the old helper only reported a refused layout with EXPECT_TRUE and then kept preparing anyway. The shared version returns null when the layout is refused. That keeps the ASSERT_NE null check in expectDryPath meaningful, since it now covers both a plug-in that fails to load and a refused layout. The float and double dry-path tests for mono and stereo should still pass unchanged.